The main window has no Edit menu. Map edits made in the grid can only be undone or redone in ways the menu bar does not offer, so the undo history the map editor already keeps is hard to reach. Add an Edit menu to the main window, next to File, that works on the map editor's contents. It should also behave sensibly when a step can no longer be restored.

The main window currently builds the File, View and Map Tools menus and owns the map editor and the map tools menu through unique_ptrs, but nothing in the menu bar exposes editing. My plan is to add a `menuEdit_` QMenu right after File in `BuildMenus`. I will hand it to a separate manager object, created in `CreateMapEditor` alongside the other editor wiring. I am not filling the menu inline in the form because the map tools menu already follows the same manager pattern, and that keeps the form thin. Declaration order matters. The manager holds a pointer to the editor, so it is declared after `mapEditor_`, and the destructor resets it explicitly before `mapEditor_` and `mapToolsMenu_` are reset. An `EditMenu()` accessor gives tests a way in, like `MapToolsMenu()`.

The undo history needs a fix before it can back a menu. When a send merges the map into another position, `Undo` and `Redo` currently return nothing and leave the step at the top of the stack, so the menu would stay stuck on it. Instead, a step that cannot be restored should be dropped. Restore should also check the table kind as well as the size. Tests should check three things: a stale step is discarded, the next undo reaches the earlier step, and destruction order is clean.